When the OpenClaw gateway is busy with an agent run, it answers its model list late, so the periodic health probe times out. The bridge then counts the HTTP interface as unhealthy, forgets that it was switched off, and may stop memory sync, even though the WebSocket is still signed in. Two more gaps exist. After the WebSocket signs in again, the HTTP state can stay stale for up to a minute. A WebSocket that has given up reconnecting does not try again, even when the gateway plainly answers over HTTP. The bridge should ride out a busy gateway without losing state and should recover promptly once it is back.

Today `runHealthCheck` calls `checkHealth`, which only reports a bool. A time-out or refused connection looks the same as a non-200 status or a switched-off interface, and all of them go to `updateOpenClawReachable(false)`. Inside the client, a probe with no answer also resets the interface-off flag to false, so a gateway that had its interface off looks as if it were merely unhealthy. Lengthening the time-out is no fix, because a run can take arbitrarily long. Instead I want the client to say what it found: healthy, interface off, not healthy, or no answer. The manager can then decide. If there is no answer while the WebSocket is signed in, the probe changes nothing. If the WebSocket is down, no answer still counts as unreachable. Any HTTP answer at all proves the gateway is there, so it should restart attempts on a link that gave up. `checkHealth` stays as a thin wrapper for other callers.

The WebSocket `stateChanged` handler currently ignores the new state. I will make it read the state and run a probe as soon as the link is connected, but only when `m_healthCheckTimer` exists, so nothing probes before health checks have started. The destructor clears `onStreamDelta`. Streaming is probably moving out of the socket into a chat-run object, so that line likely has to go, but I need to check it. Tests should pin down three things. A delayed `/v1/models` reply while signed in leaves `httpInterfaceOff`, `openClawHttpHealthy`, memory sync and reachability unchanged, in both interface states. One extra probe happens right after a reconnect. A link that gave up comes back.